The library scan treats each folder holding video files as a single title, and that breaks on common layouts. A show stored as "Show/Season 1", "Show/Season 2" becomes one series per season folder, or is missed when episodes sit beside other files. A Blu-ray folder is not recognised at all. A folder holding several different films becomes one film with the rest as its extras. Sample clips are listed as extras, and only three extras-folder names are known. Each show should come out as one series with all its seasons, each disc as one title, each film as its own title, and samples should be ignored. Playing such a show should then play its episodes.

Today `visit` lists a folder and first decides whether it is a DVD: a VIDEO_TS subfolder or a title-set file. If it is a DVD, or if it holds any movie file and is not the root, `addTitle` turns the whole folder into one title and `visit` stops descending. `addTitle` makes a SERIES when two or more files carry episode marks, sorts them with `isEarlierEpisode`, and puts the unmarked files in as extras. Otherwise it makes a FILM: the largest file is the feature and every other movie file is an extra. Movie files in the root each become a LOOSE_FILE title. A folder with no movie files is simply recursed into.

That model explains each failure. A show folder that holds only "Season 1" and "Season 2" has no movie files, so it is recursed into, and every season folder becomes its own SERIES named after the season. A BDMV tree is only recursed into like any other folder, so a Blu-ray yields a title named after its STREAM folder. Two unrelated films in one folder become a feature plus an "extra". Nothing filters sample files or sample folders, and `EXTRAS_FOLDERS` knows only "extras", "featurettes" and "trailers".

I mean to split `visit` into stages instead of adding more special cases to `addTitle`. `addDisc` handles VIDEO_TS, title-set files, and BDMV/STREAM, where it picks the largest movie stream so the menus and trailers are not played. `visitShow` decides whether a folder is a show. It is one when it holds a tvshow.nfo, when it has season folders (a season-only name, or a season pack whose show name matches the folder's title), or when its movies are one show's episodes plus files `FilmGrouper::isExtra` accepts. In the last case the folder must not be the root, and its own name must not read as a season or an episode. Episodes go to a collector that runs across folders, so seasons found in different places merge into one series in `finish`. The episode sort that `addTitle` does now has to move there as well. Anything that is not a show or a disc goes to a film grouper, which can separate several films in one folder. It takes a probe cache, probably so it can compare file durations. Extra labels are filled in one place, at the end, and `walk`'s callers must now call `finish`.

Edge cases I need to handle. An extras folder inside a show becomes season -2, and everything in it is an extra, nested folders included. An episode file loose in a season pack folder such as "Show.S02.1080p" takes its show and season from the folder name, but not in the root, where the folder name means nothing. Folders named "sample"/"samples" are skipped, and `moviesOf` drops sample files everywhere, extras folders included. Once a folder's files have produced titles, its extras folders are not searched again as if they held titles. `addSeason` uses `enter`/`leave` the same way `visit` does, so loop detection still holds.

The player side has to follow. A series assembled from season folders has no movie file in its own folder. The existing check treats it as a single file when it has fewer than two media files, and it hands the folder to the external player. Playback needs to recognise a series with no file of its own but with feature items, and play those items instead.

Tests should pin down several cases. A show with "Season 1" and "Season 2" folders must give exactly one series with episodes in order. A BDMV tree must choose its largest stream. Samples must never appear as extras. A season pack folder must name its show. Two films in one folder must give two titles. Episode files in the root must still reach their shows.